The platform layer's locks can only be taken by waiting. There is no way to ask for a lock and get an answer at once when another thread holds it. Some callers need to try for the lock without blocking and go on if they cannot get it. The attempt must still succeed for a thread that already holds the lock, because the lock is re-entrant, and it must behave the same on Windows and on the portable build. Separately, the platform tests need to pin down that per-thread key cleanup hooks fire independently when several keys are in use at once.

Today the platform lock interface has createLock, acquireLock, releaseLock and closeLock, and acquireLock always waits. On Windows the lock is a mutex handle, taken with an infinite WaitForSingleObject. On the other build it is something with lock/unlock that the existing test shows to be re-entrant, since the owner may take it again. I want a non-blocking counterpart. On Windows that is a zero-timeout wait, and I count WAIT_ABANDONED as a success as well as WAIT_OBJECT_0, because an abandoned mutex is still granted to the caller. On the other build it is try_lock on the same object. I record the attempt as an AcquireLock use for the fault bookkeeping, like the blocking call does.

The test has to pin the semantics exactly. On a free lock the attempt succeeds. The holder may try again and succeed, which nests the lock, so two releases are needed. Another thread's attempt while the lock is held must return false and not hang, so running it on a joined thread also checks that it never waits. After both releases, another thread's attempt succeeds, and that thread releases the lock again before closeLock.

I also add coverage for thread keys. The broker and another library may each hold a key with its own cleanup hook. When a thread that set both values ends, each hook must run once with its own value. A thread that set nothing must run neither. I use distinct sums (3 and 40) in atomics so that a crossed or repeated call shows up, and I delete the keys at the end. Test files also need <cstdint> for uintptr_t.